Auth, Open and Mail currently just throw "not available yet". I want the client to authenticate with AUTH PLAIN, LOGIN or CRAM-MD5, picking automatically from the server's EHLO offers when asked. I also want Open and Mail to run as multi-step sequences that report once at the end.

Today the header of TCustomSmtpClient has nothing for either piece: Auth throws "Authentication is not available yet", and Open, Mail, RunNextStep and Abort throw the same kind of placeholder. To implement them I need private members in the class declaration. For authentication I need the per-mechanism continuations, and I can't inline those as lambdas throughout. They are AuthPlain with AuthPlainDone, the LOGIN user and password steps, the CRAM-MD5 answer, and a helper for failing locally with a 500 text. Under auto-select, a StepDown takes a pointer to the next mechanism's member function so a 504 can fall back to a weaker one.

For sequences I need StartSequence, ContinueSequence, StepFailure, NarrowStepsAfterFailure and EndSequence. That way each step ends through FinishRequest and hands control back, and OnRequestDone fires once. Tests should pin down the auto choice, where a later offer wins and CRAM-MD5 is used when nothing is offered. They should also cover the 504 step-down, credential masking in OnCommand, and that a sequence whose first step refuses to start leaves no continuation behind.